Clocks that end their punches without an ETX, not running in acknowledgement mode, are badly handled by the TCP/IP poll. When such a clock loses its connection partway through a punch, or when polling stops while a record is still pending, punches can be lost, and partial records can show up as lines of their own. What should happen is this: every punch appears exactly once in the day's log and in POLL.txt, and a fragment never becomes a log line. Unfinished data left behind by a lost connection should be kept only in buffer.log.

At present, `Session::step` hands every receive to `TCPIPRecords::TakeReceive` with the clock's `Held` bytes. A record without an end mark stays held until the clock has been quiet for `kHeldQuietMs`. When a clock goes offline, `wentOffline` simply calls `clock.Held.reset()`. The comment there assumes the clock is unacknowledged and will send the unfinished record again in full. That assumption holds for a clock in acknowledgement mode. It does not hold for a clock that ends punches without ETX, and I can't tell a complete ETX-less punch from a fragment just by throwing the held bytes away. Data the connection already delivered then disappears. Nothing settles `Held` when the poll loop ends, either.

The fix I want is to give the record layer an explicit notion of how the text ends: still open, the clock gone quiet, or final because the connection is gone or the loop is over. With a final end, a complete record is logged, and a fragment goes only to buffer.log. A plain punch whose fields are all present counts as whole even without its ETX, so a stray ETX that arrives afterwards must not become an empty or bogus line. A fragment that a backslash interrupts, such as a lone `\` or a cut header, is never logged.

I could keep the quiet timer as the only way held data gets out. But then the offline path would still need its own decision about what to do with `Held`. It is cleaner to route the offline path and the loop's end through the same `TakeReceive` call with a final end. The commit targets lambda currently sits inside `step`, so I'll move it into a `take` helper and call that from `step`, from `wentOffline`, and from a settle pass over the clocks once the loop finishes. `wentOffline` only knows the screen number, so each clock's state needs to remember its `TCPIPClockRec`. I'll store it in `step`.

There are edge cases. A function-key punch cut right after its stamp is not whole; it has to wait for its fields. A fragment whose clock merely falls quiet should stay held, because more bytes may still arrive on a live connection. A non-punch, though, goes out once its clock is quiet or its connection is gone. A clock in acknowledgement mode sends its fragment again in full, so storing the fragment only in buffer.log keeps it from being logged twice.

This changes the existing TCP poll tests. The stream kP1 + keep-alive + non-punch + kP2 now logs kP2 as soon as everything before its final ETX has arrived. So at the cut one byte before the end, and in the byte-at-a-time test, the expected last line is kP2 without its ETX. I'll derive that variant of `kLinesAtAck` through a small helper.

The new test runs three Tev32 clocks without acknowledgement. Each sends a first punch plus the second one cut at a different point (cut positions 3, 9 and 20, with 0 as an unused first entry). Clock 1 then resets, clocks 2 and 3 disconnect, and clock 3 reconnects only after the poll marks it `Offline`. Each then sends the second and third punches whole. Clock 1 follows with a non-punch and clock 2 with a ten-byte fragment. The sorted day log should hold each punch once plus the non-punch, and nothing else. POLL.txt should match the day log, and clock 2's buffer.log slot should hold `BufferRecord` of its fragment. That needs `<algorithm>` and the records header in the test file.